The headless report only knows whether each server is healthy, a falseticker, and whether the servers agree. When it runs as a monitoring check, an operator cannot give warning and critical limits the way check_ntp_time -w 0.5 -c 1 takes them. So a server that answers but has drifted too far, or sits at too high a stratum, still comes back Ok. Limits on offset, jitter and stratum should raise the status to Warning or Critical, and should appear in the perfdata. Every answering server should be held to them, so a fleet member that is drifting shows up before it is chosen. Each row should also say when the server last answered and, for nts:// servers, whether NTS authenticated, why it failed and how many cookies remain.

Right now a Report holds its rows and a verdict. StatusOf returns Ok when every row is usable, Critical when none is or when the servers disagree, and Warning otherwise. Nothing the operator sets takes part in that. A row also carries nothing about timing or NTS beyond its outcome and refusal text, so the outputs cannot report when a server last answered or how its NTS session stands. I'll add a ReportThresholds member to Report, using the range type from report/thresholdrange.h. Its default is empty, so reports built without thresholds keep the same status.

I want the threshold check to be a separate function per row, ThresholdStatusOf, rather than more logic inside StatusOf. The perfdata code also needs to count how many rows are past warning and how many past critical, and it should use the same judgement. A row that did not answer counts as Ok under the thresholds, because its silence already hurts its health; otherwise it would be penalised twice. I considered checking only the chosen source, which the verdict seems to suggest. I decided against it because a drifting member should be flagged before anything selects it. StatusOf combines the health status with every row's threshold status through WorseStatus. WorseStatus ranks Critical, then Warning, then Unknown, then Ok. That is not the order of the numeric enum values, so I can't just take the maximum.

ReportRow gets an optional answeredAt and an optional ReportNts with authenticated, failure and cookies. The poller fills these in after judging, matching rows to polls by index. Tests should check the plugin-style ranges at their edges. An offset of exactly 0.5 under -w 0.5 is Ok, and -0.7 is a Warning. One fleet member past critical makes the whole report Critical. A silent server with thresholds set stays Warning. A stratum range of 0:3 turns stratum 4 Critical.